Tests that need a Windows program's full exit code, such as a validation failure code above 255, currently go through cmd in one test file. We want a general, reusable way in the Wine test helper to run a program and get its whole 32-bit exit code, not just the low eight bits the host sees.

The authoring end-to-end test has its own WindowsExitCode helper. It turns the exe's host path into a Z: path and runs it through cmd with delayed expansion, echoing "exit code !errorlevel!". It then parses the last "exit code " with atoi into an int. That works for one test, but it ties a shell trick to one file and returns an int, so a full 32-bit code, especially an unsigned one, may not fit. I am moving this into Wine as RunForExitCode, which returns int64_t and gives -1 when the code cannot be learnt. It uses a small runner, qv_exit_code_runner.exe, from the win64 build instead of cmd, so arguments are not pasted into a shell line.

The runner starts the program with the Windows call, so it needs a Windows path. I convert only paths that begin with '/', and leave paths that are already Windows-style untouched. The output is parsed as before, using rfind of "exit code ", but with strtoll in place of atoi. A timeout or missing marker gives -1. The test helper shrinks to a call passing "/s", and its call sites switch to int64_t. The header needs cstdint. A test should pin that a code like 314 comes back whole, not as 58. Whether the runner target is built and placed in Win64Bin() probably needs a check in the build files.